The watch list shows a negative INT in hex as eight digits ("-2" becomes "0xFFFFFFFE"). An INT or DINT row also refuses a typed hex value such as "0xFFFE", or reads it as something other than what is shown. A hex value should mean the bit pattern of the row's own type, so a displayed value can be typed back as it appears. Hex text wider than the type should be refused with a clear message.

Today fnApplyHexFlag formats an INT with "0x%04X" without masking to 16 bits, so a negative INT sign-extends to eight hex digits. The tests expect "0xFFFFFFFE" for -2, which pins the sign-extended form. On the set side, fnParseSetValue parses INT and DINT with zero hex digits, so a typed "0X…" number on those rows is probably refused. The comment on fnNormalSetValue still says any "0X" number of one to eight digits is replaced by its decimal text. That is wrong once INT and DINT follow their own type's width. I am rewriting the two comments in this header to match: INT shows its 16-bit pattern and DINT its 32-bit one. In fnNormalSetValue, an INT or DINT hex text is converted only when the type check accepts it (at most 4 or 8 digits). BOOL and REAL48 keep the one-to-eight-digit rule, and raw-word rows keep their text.

The parser change holds the real logic. INT and DINT share one path that takes hex as a pattern (0xFFFF is -1 for an INT) and refuses text that is too wide with its own message, rather than cutting it. The jog profile in AxisTune should read its fields the same way. Tests should pin down 0xFFFE round-tripping to -2, refusal of 0x12345 on an INT, the wider refusal messages, and that no refused value reaches the drive.